The run summary always uses plurals, so it says "1 of 1 sample files written (1 rows)", which reads badly. It should say "file" and "row" when the count is one. It should also say when written sample files got no rows. A file whose every row failed to interpret should count as a failed conversion and not produce a sample file.

Today the summary builder always writes "sample files" and "rows". The plural follows no count at all, so a single selected file gives "1 of 1 sample files written (1 rows)". I want the noun to follow the selected count ("1 of 1 sample file", "0 of 1 sample file"). The rows noun should follow rowsWritten, so one row gives "(1 row)" and zero gives "(0 rows)". The outcome also needs a count of empty files written, so the summary can add "it got no row" or "N of them got no row". For an input whose every line fails to parse, the run should report "every row could not be interpreted: no sample file written", count it as not written, and leave no Samples_ file behind.

This form test checks the memo after two runs of one file with one good row. Both "Done" lines must change to the singular. The stream-suffix checks and the memo layout stay the same. The summary unit tests need cases for one row, several files where some got no row, and the lone empty file. The run tests need the cut-short wording and the check that the all-bad file is not on disk.